A scattered row currently spreads a sparse row into cells indexed directly by column number, so each load needs cells at least as wide as the largest column asked for. A caller that reads only a handful of columns, especially ones far apart such as column 3000000 or 4294967295, pays for memory and clearing across the whole column range. Scattered rows should take a fixed set of wanted columns and hold one cell per wanted column, matching what get() reads for those columns. This keeps per-row work proportional to the columns actually used.

Today ScatteredRow is built from a DMatrix, a count of 1 whose role I still need to confirm, and a fill value. Its load(r, columns, setter) returns a span of at least `columns` cells, where cell i is column i. The existing test loads pairs like {2, 6} and {0, 6}, so the row grows its cells to the widest request and has to clear every cell between loads so that no cell keeps an earlier row's entry. The cost follows the highest column index, not the number of columns anyone reads.

The root cause is that the cell index is the column number. The slot mapping that the next test exercises (slots number the wanted columns in increasing order, and other columns map to nothing) is exactly the indirection needed. So ScatteredRow should take a set of column slots at construction. Its cells array is then `slots.size()` long, and each matrix entry goes to `slots.slot(col)` or is dropped when that is `kNone`. load then needs only the row index, because the width is fixed by the slot set. I could instead keep per-load column limits and just cap the width, but that still scales with the largest index and does nothing for sparse, far-apart picks. Per this test's comment, slots are looked up by hashing rather than by a table as wide as the largest column, so I rely on that rather than building another lookup here.

The rules that held per column must now hold per slot. A column listed twice in a row keeps its first value, so "first write wins" has to be tracked per slot. A NaN entry counts as present unless the matrix's missing marker is NaN, as before. Clearing between loads has to cover every slot, including slots the previous row never touched, or the wider-load reset would turn into stale reads. A slot set given with repeats, like {5, 0, 3, 5}, must still produce one slot per distinct column. That only holds if the slot set itself deduplicates, which the slot tests should confirm. An empty slot set must work and yield zero cells. The existing panic for a dense matrix has to keep firing with the new constructor shape.

Every caller of ScatteredRow and of load(r, columns, …) has to change. Each one must build a slot set for the columns it reads and index cells by slot instead of by column. I still need to find those callers and check whether any of them relied on cells being addressable past the wanted columns.

The test crosses both markers (NaN and zero) with four slot sets: every column 0 to 5, a few repeated, far-apart columns reaching 4294967295, and none. It runs the load order 0, 1, 2, 0, 3, 1, which revisits rows, skips the empty row 2 between others, and returns to earlier rows. For each load it asserts the span length equals `slots.size()`. For each column 0 to 5 that has a slot, it checks presence and bit-exact value against `get(r, col)`, and it skips columns without a slot. The far-apart set is the key case: it shows that cells stay small while a huge column index is still accepted. Finally the test still expects a Panic when the matrix is dense, now built with a one-column slot set.